When a rip fails partway, for example because the disk fills up, the user only sees "Write error". It does not say which file or why. The half-written file also stays on disk and looks like a real track. If a symbolic link sits at the output name, the ripper writes through it to wherever it points.

I want failed writes, including the jitter log, to name the file and the reason. A rip that fails should leave no partial output behind. A link at the output name should be refused with a clear message. Short or interrupted writes should not count as failures.

Today the output file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and held in a UniqueFd. Write and WriteAt treat any result other than the full size as failure and throw ECDRIPError("Write error"). A failing Close throws the same bare message. The message carries neither the file name nor errno, so a full disk and an NFS fault look identical. Nothing removes the file when an exception unwinds the rip, so a truncated WAV or MP3 stays under the track's name. SaveJitterLog also throws a bare "Write error" even though the file layer hands it e.Reason().

For the writes, I'll loop until every byte is stored. The loop retries on EINTR, fails with strerror(errno) on a negative return, and fails with its own reason on a zero return, since zero would otherwise spin forever. WriteAt has to move its offset forward by what is already done. Every failure goes through a single Fail that builds "Write error \"name\". reason". That keeps the message format in one place, and the jitter log path gets the same shape using e.Reason(). Close matters too, because delayed write errors only show up there. So the file counts as finished only after Close returns 0, and I exchange the fd to -1 first so the destructor can't close it a second time.

Cleanup belongs in the destructor. If the file isn't finished, it closes any open fd and unlinks the name. Another program might have created its own file at that name in the meantime, though. So I record st_dev and st_ino from fstat right after opening, and unlink only when lstat of the name still matches them. A stopped rip is supposed to keep what was read, with its header saying so. I still need to check that the stop path reaches Close, so that finished_ is set and the file survives.

For links, opening with O_NOFOLLOW is enough. The kernel reports ELOOP for a link at the final component, and "Too many levels of symbolic links" tells the user nothing. OpenFailure therefore turns ELOOP into "It is a symbolic link" and leaves other errors as strerror. Since I'm no longer using the UniqueFd wrapper, I need sys/stat.h and utility, and the unique_fd include can go.

The old short-write test depended on a symlink to /dev/full, which the new open refuses. Tests therefore need another way to make a disk fill or fail. I'll add a small interface in the header with Write, WriteAt and Close that behave like their system calls (-1 and errno). A setter takes a shared_ptr to it, and null means the real calls. The ripper passes either the injected one or a TSystemWrites it holds as a member, and that member has to outlive file_. I could have faked this at the filesystem level, but a seam also lets a test return short counts, zero, EINTR and a failing close on demand, which a device can't. The removed test suite gets replaced in a separate output test file, and the header comment on RipTrack should describe replacement, link refusal and removal of unfinished files.

The tests should pin down several things. A short write followed by completion gives a whole file. EINTR is retried. ENOSPC and a zero return each raise ECDRIPError with the file name and reason, leave no file, close the ripper, and close LAME when encoding. A failing close removes the file. A link at the name is refused with "It is a symbolic link" and its target is left untouched. A file put at the name by someone else after we open is not deleted. A stopped rip keeps its file.